Code all over the project writes the fields of the simulation context directly, such as the selected part and the held-part placement, so nothing confines who changes them. Each field should change through one named entry point so that every writer can be found and checked.

This file is a small driver that moves a held part around. It writes Sim().context.selectedPart directly after returning the part to its bin, and later sets heldPartPlacement to 1 on every frame it animates. The editor and the lock/unlock screen do the same. With raw field writes, the project cannot say which code owns each field. SimContext is gaining setters, each with a comment naming its callers, and a lint step is meant to refuse any other write. That means every direct write must go, this file included, or the lint will flag it.

I am only rewriting these two writes as calls to SelectPart(held) and SetHeldPartPlacement(1). The values and the order of operations stay the same, so the behaviour should not change. A test should check that after the carry setup the held part is the selected one, the edit action is carry, and the placement is 1 on each animated frame.